Some of the window and picture-file tests are weaker or harder to read than they should be. The Ctrl+A, Ctrl+C, Backspace, Ctrl+V row ends with the same text it started with, so it would pass even if the paste did nothing. When a picture-file row fails, the message does not say which case broke. If the program cannot be started from the command line, the test carries on with an invalid handle and fails in confusing ways. One row repeats what another already covers. The tests should catch these failures and point at the case that broke.

The `DeliversKeysAndClicks` table has a row named "Ctrl+A, Ctrl+C, and Ctrl+V as an edit". It types 12, selects all, copies, deletes and pastes, then expects "12|4000|3000". That end state is the same as the start, so the row cannot tell a working paste from one that does nothing, or a Backspace that failed. I want the paste to leave a mark. If I type 3 after Backspace and before Ctrl+V, a working sequence gives "312". That only comes out if the selection was cleared, the 3 went in, and the copied "12" was pasted after it. The derived fields change with it, to 20396 and 15297 for 312 megapixels at the default ratio. The row name should mention Backspace, since the row now depends on it.

The row "the window's own writes are no edits" types a width, tabs, selects and enters a ratio, and checks the fields are not treated as user edits. The Ctrl+R row probably covers the same thing. Turning the picture makes the window rewrite width, height and ratio, and if those writes counted as edits the expected "12,2|3024|4032|683|11,2|15|0,75" would come out differently. So I drop the separate row and add its claim to the Ctrl+R row's name. I should check that this really holds, and that no edit-tracking path is tested only by the dropped row. If one is, I keep that row.

In `OpenWhenDroppedOrChosen` the rows have no names, so a failing `EXPECT_EQ` only prints the title and dialog text, and `EXPECT_TRUE` on `WS_EX_ACCEPTFILES` prints nothing useful. The other table in this file already has a leading `const char *` name and streams it into failures. I give this table the same shape: a name first, with a `Files` alias for the vector of paths so the tuple type fits on one line and the rows lose a level of indent. Each of the three checks then streams `name`. The dialog-before-return message keeps its wording after the name. The four cases stay the same: a drop on the window, a drop on a field, two files dropped, and a picture chosen after Ctrl+O.

In `NamedOnTheCommandLine`, `_wspawnl` with `_P_NOWAIT` returns a process handle as an integer, or -1 if it fails. Cast to `HANDLE`, -1 is `INVALID_HANDLE_VALUE`. Today that value goes straight to `WaitForInputIdle`, and the `FindWindowW` check then fails with a message about the title, which hides the real cause, such as a missing or misnamed executable. An `ASSERT_NE(process, INVALID_HANDLE_VALUE)` right after the spawn stops the test there with a clear reason. It must be an ASSERT rather than an EXPECT, because nothing after it makes sense without a process.

There are two small cleanups as well. The comment on `key` should say that the keyboard state set for the modifiers persists until the next key. That explains why the helper writes the whole state array each time. In the description builder, the braces around the nested loop over `kLockPairs` go, matching the single-statement loops around it. Neither changes behaviour.

The tests should pin down a few things. Backspace, typing and paste each visibly affect the field. A window rewrite after Ctrl+R is not taken as an edit. Every picture-file failure names its row. A failed spawn stops the command-line test at once. I need to confirm the new expected numbers against the program's rounding rather than assume them, and run the table to see that the comma decimal format holds.